Loading an aircraft from the handbook currently creates a payload collection for every task it reads, seeded with the default payload, even though most of these lists are never asked for. Loading should hold on to the payloads read for each task and build a task's list only when something first asks for it. Everything visible from outside must behave exactly as before. The list must come out in the same order with no duplicates. `HasPayload` must answer the same before and after a list exists. Payloads read before a parse failure must still be kept.

Today `payloads_` is a sorted vector of pairs of task and list, searched with `lower_bound` on the task's identity. `GetPayloads` returns the existing list, or makes one holding only the default payload and inserts it. `ReadTasks` calls `GetPayloads` for every task it finds and then `Add`s each payload it reads. So every task on every aircraft gets a collection object during the load. `HasPayload` walks the pairs and asks each list whether it `Contains` the payload.

I want each entry to carry either the made list or a plain vector of the payloads loaded for it so far. I'll turn the pair into a small struct with the task, the list and a `loaded` vector. I'm keeping the single sorted array, because an aircraft has only a handful of tasks, and a second map only for loaded payloads would split the lookup in two. A `Find` helper takes over the `lower_bound`, since both `GetPayloads` and the new `LoadPayloads` need it. A `ListOf` helper builds the list on demand: the default payload first, then the loaded ones in order. It builds into a local and moves it into the entry only once it is complete, so a failure part way through leaves the entry as it was. Once the list exists, the loaded vector is swapped away so its memory is freed. For a task with no entry, `GetPayloads` builds the list on a local entry before inserting it, so a throw there changes nothing.

`LoadPayloads` has to behave as if each payload were `Add`ed to the list in turn. Going by the expectations I'm writing, the list probably ignores a payload it already holds. So the pending vector skips nulls, the default payload and anything already present. That keeps each payload held once, and the reference count matches what the list will hold. A linear `find` is fine at these sizes. I build the new vector aside, reserving exact room for the usual case of a fresh entry, and then move it in, so a failed allocation leaves the entry untouched. If the list already exists, payloads go straight into it and its own `Add` deals with repeats.

`HasPayload` must look at both states. For an entry with a list, it asks the list as before. For an entry without one, the default payload counts, because the list would start with it, and otherwise it compares identities against the loaded payloads. I'll return false for a null payload up front. A plane with no entries still does not report holding the default payload, as now.

On the reader side, `ReadTasks` collects each task's payloads into a vector and hands them over with `LoadPayloads`. That needs `CPlaneSpecification&` rather than `IPlaneSpecification&`. The old code put each payload into the list as it was read, so a failure mid-task kept the earlier ones. To keep that, I catch the exception, hand over what was read, and rethrow. The vector lives in `AircraftScratch` as `taskPayloads` so its capacity is reused across aircraft. The header swaps `<utility>` for `<span>`.

The test should load a task with repeats, the default payload and a null, plus an empty task, and load the first task a second time. It should check that the reference count goes up by only one and that `HasPayload` answers correctly before any list exists. Then it should check that the made list holds the default, then the loaded payloads in order, without duplicates, and that asking again returns the same list. An empty-loaded task should give just the default. Loading after the list is made should go straight into it, with a repeat ignored.